A "&From" run (a recalculation from a chosen starting date) does not end up where a full run does. It begins its walk at the starting date, so it arrives there without the period's history behind it. Carry-overs, one-time bonuses, the rule in effect and the balance can then differ from what a full run writes for the same days. I want a "&From" run to write exactly what a full run would write from its starting date on. It must leave earlier history, balances, logs and warnings untouched, and it must still honour hand edits made before that date.

Today both engines start a "&From" run at the starting date itself. The with-intervals engine sets its stepping limit to the later of the window's starting date and the effective date. The hours engine moves firstDay_ forward and records it in fromStartingDate. The steps then patch over the gap: DeductTakenHours skips rows before fromStartingDate, and the with-intervals engine keeps FromRunBonusDue, which reads the last award row back and guesses whether a bonus is still owed. Each patch covers one symptom. A carry-over earlier in the year, a rule selected from hours worked before the start, or a bonus tied to the first period all still come out different, because the walk never passes through those days.

I'd rather not add more patches that rebuild state from history. Instead, the run walks exactly as the full run does, from the same start, and holds back every effect dated before its first day. WriteFrom records the walk's start and the first day to write, clears the held rows, and returns the later of the two. A starting date before the walk's start therefore becomes an ordinary full run. Held(date) becomes the single test. InsertHistory keeps rows on held days in memory as comment and day, and it still advances lastSystemAdd. SaveBalance skips the balance write. Log and a new Warn helper stay silent on held days. PayNonUsedHours only asks the library what would be payable and posts nothing. That change needs a NonUsedHoursPayable in the library, and ReplayUserEdits there has to accept firstWritten; I'll have to write both.

The walk's own questions must see the same history a full run would see. Database rows of system origin dated between the walk's start and the first day are stale from the walk's point of view, since the walk regenerates them as held rows. SeenRowsClause therefore keeps rows before the walk's start, rows from the first day on, and all hand edits. FilterSeenRows applies it. HistoryRowsOn and HistoryEntryExists add the held rows, so the duplicate test in WriteHistory and the n-th-row deduct rule count correctly. The global carry-over check uses the same path in place of lib.HasGlobalCarryOverEntry. LoadCalculation skips non-edit rows from the walk's start on when a first day is set, so lastSystemAdd comes from the walk while editDays keep every hand edit. The engine's FirstUserDateAward and CountAwardsSince take the same clause. Once all this is in place, fromStartingDate, its deduct skip and FromRunBonusDue can go, and Reset clears the new fields.

Walking from the start also exposes a dating question in ApplyGlobalCarryOver for intervals. The current code starts from the carry-over date in the period start's year. That date can fall on the period's first day, and a later run can add a cut dated a year back. I'll follow the time-employed engine instead. Take the date in the year of the period's end. If that falls after the end and the period crosses the year end, use the start year's date, but only when it lies strictly after the period's start. A yearly period that begins on the carry-over day then leaves that day's cut to the period ending there.

There are edge cases to keep straight. If firstWritten is at or before walkStart, the clause is empty and nothing is held. Hand edits before the first day stay visible to every query and must still be replayed. The duplicate test keys on currentDate, so Log and Warn also key on currentDate, while writes key on the row's date.

Tests should show that a "&From" run writes the same rows and balances from its first day as a full run, including across a carry-over and a one-time bonus earlier in the year. Nothing dated before the first day should be inserted, saved or logged. Two shifts on one held day should deduct twice. A yearly period starting on the carry-over date should cut only once, in the right period.